The demonstration run stops at the file browser. The browser now lists holes instead of plain files: each button carries extra lines with the hole's tests and verdict, and a hole tested more than once appears under its hole name. The demo should still find its entry and go on with its own test.

Today answerBrowser presses two entries in turn: the project, then m_testName. It passes each as a single name to DemoInput::pressListedItem, which only matches a visible, enabled button whose whole text equals that name. A hole button now has the name on its first line and more text after it, so the exact match fails. A repeat test such as Z17-2 is also listed under the hole, m_hole, not under its own name. In both cases the demo fails with "does not list".

I'll have pressListedItem take a list of acceptable names and compare only the first line of each button. The project step passes just the project. The second step passes the test name and the hole. I keep both rather than only the hole, because a typed test name need not match the hole. Buttons with no newline still compare whole, since the first section is the full text.

After the press, a hole with several tests probably asks which one to take. Setting m_pendingChoices to the test name should let that prompt pick the demo's own test. How m_pendingChoices is consumed still needs a look. The failure message reports the first name. The header's declaration changes to match.

A test should pin down two things. A hole button whose text is "Z17" followed by further lines is pressed for test Z17-2. The later choice then lands on Z17-2.